Molding a ref! value does not work yet. Its mold slot is still pending and counts as unsupported. A ref! is held without its leading @, so mold has to write the @ back. Without it, refs cannot be shown or saved in a form that loads back as a ref.

Today ref!'s registration leaves slot 6, mold, marked `pending`, which the header comment says counts as unsupported. The value is stored as plain text without the @, so I can't simply inherit. The string mold would probably quote or escape the text and would lose the sigil. What I want is close to what tag! is getting: emit the sigil, then hand off to `string::form` for the body. Unlike tag!, the closing side needs nothing. Form stays inherited, so forming a ref still gives the bare text.

One detail is the limit. The @ uses up one character of budget, so I call `string::form` with `limit - 1` and return its remaining count. The extra mold flags and the indent are unused. I also add a `push` helper that delegates to `stack::push`, matching tag!. A test should check that molding a ref gives "@" followed by the text. It should also check that form stays bare, and that the limit accounts for the @ when /part is given.